Three faults in the database layer can mislead callers or leave them stuck. First, a query that fails partway through its rows can look like a shorter but successful result. Callers must instead see a failure with an error message, and the connection must keep working afterwards. Second, on SQLite, a COMMIT that cannot get the write lock because another station is reading leaves the transaction open. The next change then cannot begin, and the refused rows could later be saved. Third, after a PostgreSQL restart drops sessions, the fast text read should reconnect once and succeed. A parameter it cannot send should give a clear error.

All three problems sit in the connection's read and transaction paths, and I want tests that pin each one down on the engines where it applies. The first is a read that fails in the middle. SQLite only finds a bad row when it steps to it. A loop that stops when the next step returns false cannot tell "no more rows" from "the step failed" unless it checks the query's error. To force this, I insert two clocktable rows, one with NoteData '1' and one with 'not json'. Then I select json(NoteData) on SQLite and CAST(NoteData AS json) on the server. The first row converts and the second does not.

For that read, I expect rows() to return no value and lastError() to be non-empty. forEachRow and forEachText must both return false, even though the callback may already have run for the first row. That is why I only count how many rows were seen and do not assert the count. After the failure, a plain count on clocktable must still return 2. That shows the failed statement was cleaned up and does not leave the connection stuck. The read paths probably each need to check for an error once the loop ends, rather than trusting that it ended cleanly. Whether all three share one loop or each has its own still needs a look.

The second problem only applies to SQLite. When COMMIT returns busy, SQLite leaves the transaction open so the caller can retry. If commit() just reports false, the next beginWrite() then fails because a transaction is already active. Worse, the pending insert may be committed later by accident. The server aborts a failed transaction on its own, so the test skips there. I make the commit fail with a second read-only sqlite3 connection on databaseFilePath(). It keeps a statement stepped on maindata, and while that statement is open the commit cannot take the write lock. I call the sqlite3 C API directly because no Qt connection can hold a read open at the right moment.

Waiting out the full busy timeout adds nothing to the test. So I get the raw handle from the driver and set the timeout to 50 ms. The order matters. I call beginWrite and insert 'lost', then step the reader, and then commit, which I expect to be refused. After that I finalize the statement and close the reader. Then beginWrite must succeed, an insert of 'kept' must commit, and the table must hold no 'lost' row and exactly one 'kept' row. My plan is that a refused commit rolls back in commit() itself rather than relying on the caller. The test needs sqlite3.h and QSqlDriver included.

The third problem is on the server. After endSessions(), the other paths already reconnect on the first statement, as the existing outage test shows. The fast text read should do the same: try once more on a fresh connection, not report the dropped one as a failure. Reading IDs from maindata should then see all 4 fixture rows. That read probably talks to the server below Qt, so its retry and error handling are separate and need their own check.

In the same test I send a QString ending in a NUL character as a parameter. PostgreSQL text cannot hold NUL, so the call must return false with an error that mentions "NUL", and not fail silently or cut the string short. The UserKey work in the schema and benchmark files is a separate change and needs nothing from these tests.